When moving data from the old layout, a rename can be carried out on disk and still be reported as a failure, because its directory could not be forced to the device. The vault rename is only tested for the case where it is refused outright, so nothing checks how the move undoes itself when the vault has in fact already moved. Whichever way the vault rename fails, the outcome should be the same: vault and database back together in the data directory, no empty workspace left over, the original error returned, and the failure logged.

The existing test, AFailedVaultRenameMovesTheDatabaseBackAndIsLogged, drives move_old_layout with refuse_vault, which rejects any rename whose source is vault.json and passes every other rename to rename_file. It then checks that the returned error reads "File error: Permission denied (os error 13)". It also checks that vault.json and tovarelle.db are both in the data directory, that workspaces(data) is empty, and that the first line of errors.jsonl has source "backend", the prefixed message and no "detail". In that scenario, a failed rename always means the file never left its place.

That is not the only way a rename fails. If the rename completes but syncing its directory fails, the caller gets an error while the file already sits at the destination. A rollback that trusts the error, assumes vault.json is still in the data directory and only moves the database back, would probably leave the vault stranded inside a workspace that it then fails to clean up. The move code itself may need to change so it finds where the vault actually ended up before undoing. That still needs a look, since it lives outside this test.

For the test I add a second fake rename. It performs the real rename_file first, and then reports an I/O error ("Input/output error (os error 5)") only when the target is vault.json and the target's parent is not test::test_data_dir(). That condition matters: the move into the workspace is answered as a failure, but the rollback's rename of vault.json back into the data directory goes through. Otherwise the fake would also sabotage the recovery, and the test would measure something else.

Instead of copying the whole test, I run the same body over a small table of cases. Each case holds a label, the rename function and the expected error text, and SCOPED_TRACE names the failing case. The log expectation becomes "Moving old data failed: " followed by the case's error, which pins down that the error text is passed through unchanged in both the return value and the log. Both cases share one data directory, so each iteration must start from a clean state. The error log is removed and the two files are written at the top of each pass, and vault.json and tovarelle.db are removed at its end. ASSERT_FALSE and ASSERT_TRUE return from the whole test on failure, so a first-case failure skips the second; that is acceptable here.

What the new case has to prove is that a "done but not forced to the device" vault rename produces the same observable outcome as a refused one. The returned error must keep its own text, vault.json and tovarelle.db must be together in the data directory, no empty workspace may be left, and exactly the same kind of log entry must be written without a "detail" field.